When f has a removable point, such as a 0/0 at a node, the double rule already sums f's limit there, but the rule on exact nodes still evaluates f directly at that node and fails. The exact sum should take the same proven limit, so that exact rule values, their errors and curves are available for such integrands.

Today exactRuleValue calls exactRule with just the kind, the program, the exact ends and n, and exactRule runs taylorOnBall on every node ball. A node that lands on a removable point therefore cannot be evaluated, and the exact part is refused, even though the study knows its limits and the double sum uses them. The fix is to let exactRule take the removable points and use taylorNearLimits when the list is non-empty. I default the new parameter to empty, so other callers keep the plain path. I could re-prove the points inside each exactRuleValue call, but ExactSums sums many counts, so I prove them once with proveDefinedWithLimits. I only do this when study.limits is non-empty. If that proof fails, I fall back to an empty list.

This header therefore gains an exactRuleValue overload that takes the points. The old signature keeps working by proving them itself. A test should check that the exact enclosure on such a rule holds the reference sum tightly.